The archive benchmark covers writing, reading and peak memory while loading. It says nothing about what it costs to let go of a loaded store, and loading another archive does exactly that first. Series pages are now kept in a shared pool rather than freed one allocation at a time, so freeing a large store may cost something very different from before. The benchmark should print the processor time taken to release the loaded store, so that this cost is measured on a full-size archive.

Today main loads the archive into `loaded` and reads the peak memory from VmHWM. It works out the store size from `loaded.DataBytes()` and later prints the signed flag, the damage count and `loaded.ValidValues()`. The store is only freed when it goes out of scope at the end, and nothing times that. I want to time the release on its own with the same CpuSeconds clock the read already uses. I call `loaded.ReleaseAll(false)` right after the memory figures are taken, because that is the step loading another archive takes first. A destructor at exit would mix in other teardown and would not match that path.

Once the store is released, `loaded.ValidValues()` probably no longer gives the loaded count. So I capture it into `values` before releasing and print that in the summary line. DataBytes is already read before the release point, so the storeMb figure is unaffected. The release should happen after VmHWM is read, so the peak still reflects loading only. I measure processor time rather than wall time because returning pages to the pool is CPU work, and a figure to three decimals is enough. The new output line sits after the peak memory line. The header comment also needs updating, since it lists what the benchmark prints. The exit code still depends only on Signed and Damaged.